When the lane plan is built, finding which kernel renders another in its own pass is slow. For every possible leader, the code scans all later entries looking for the first one that reads the leader's output 0 alone, so the cost grows with the square of the entry count. Sounds with hundreds of nodes, such as a factory sound with 256 extra amplifiers added, pay for this on every compile. The pairing should take one linear pass and pick exactly the same leader and follower pairs as it does today.

Today, for each entry e that could lead (it has a kernel, is not itself led, is not in a loop group, and has output buffers), `buildLanePlan` walks every later entry f. It skips any f that is not a loop-free single-input kernel, or whose input is a sum, a constant or a steady source, or does not come from e's output 0. It stops at the first f that passes, and pairs the two only if `leads()` agrees. That is quadratic in the number of entries. A qualifying reader names its source in `input.from.entry`, so I can turn the search around. In one pass over the entries, each qualifying reader records itself as the first reader of its source if that source has none yet. Then each leader needs only one lookup and one `leads()` call.

I want the results to match exactly. The old inner loop began at e+1, so I require `from.entry < f`, and I also reject negative entries, since a negative value cannot be used as an index. A reader that reads a sum or a constant still does not count, so the next clean reader becomes the first, as before. If `leads()` rejects the first reader, there is still no fallback to a later one, matching the old `break`. The old check on `follower.led` never changed which reader was picked, because only the follower's own source ever sets it, and that happens while that source is handled. So dropping it from the first pass changes nothing.

A test should list the exact leader and follower pairs and check that each follower is marked `led`. It should cover the default patch (phasor and sine), a phasor feeding two sines where only the first is paired, the case where the first sine also reads a summed input so the second sine is paired, and the same patches with many filler nodes.